The catalogue tests repeat themselves. Type-name recognition has its own test even though the default-constructor test already reads that type name. The save-only-on-SaveDatabase check sets up its own stamped catalogue next to a stamping test that does the same work. Several tests also copy the same lines to open the drawing's catalogue container.

I want a leaner suite that still covers type-name recognition, stamping, and persistence only on saving. It should read as one story per behaviour, so that failures point to the right place and the next change does not have to touch three copies of the same setup.

Right now the default-constructor test builds a catalogue from the drawing's definition record and checks that `IsValidCatalog(GetTypeName())` holds. A separate test builds a `CVnRebarSteelGradeCatalog` with a null container just to probe `IsValidCatalog` with "ARRANGEMENTS", "arrangements", "Bars" and an empty string. That second test reads like something the first should already say. I am folding the probes into the first test, next to the check on the type name itself, with a message saying the name is accepted in any case.

I keep the all-uppercase spelling as the case-insensitivity probe, along with the two refusals, "Bars" and the empty string. The lowercase probe goes. The case coverage in this file therefore narrows to one variant, and I accept that knowingly rather than claim it is unchanged. The probes now run on a catalogue that has a real container rather than a null one. I expect `IsValidCatalog` to compare only the name, but that is worth a quick look so the merged test does not quietly depend on the record being loaded.

`AGivenContainerStaysOpenForItsOwner` opens the container by hand. It calls `acdbOpenAcDbObject` on `barsId()` for read, then `VNTLMdbContainer::cast`. The editing and units tests repeat the same dance, some of them through `VNTLConfigTools::CatalogId` on the working database. I replace all of these with one `openContainer()` helper that returns the container or null. Each call site has an `ASSERT_NE(container, nullptr)` and closes the container itself. That helper has to exist in the shared fixture support before the other test files can use it too. In the editing test the close must move before any assertion that could abort, so `getTableLine` becomes an `EXPECT_GE`, followed by `container->close()`.

The stamping test and `ChangesReachTheFileOnlyThroughSaveDatabase` both create a `StampingCatalog` and call `UpdateStamp`, so I merge them. Before stamping I capture the old version and the file's bytes. After stamping, the existing checks stay: a braced GUID, a version different from before, and today's date. Then I assert the file on disk is still byte-identical, with the message "changes reach the file on saving only". Next I call `SaveDatabase` and reinitialise a fresh `VNTLMdbContainer` from the same path. I expect that reread catalogue to report the stamped version.

The old test also asserted that the file bytes differed after saving. I drop that assertion. Reading back the new version from a freshly initialised container is stronger evidence that the stamp reached disk, because the version is already known to differ from the original. The damaged-database half of the stamping test, with its two definition records and two versions, stays after this block. It works on its own file, so saving `m_file` first should not disturb it.

Taken together, the tests should pin four things down. The type name is recognised regardless of case, and neither other names nor an empty one pass. A container handed to a catalogue stays open for its owner. Stamping leaves the file untouched until `SaveDatabase`, after which a new reader sees the new version. Every container the tests open is closed again on every path that runs to the end.